Loading PNG pictures one after another is slower than it should be. Each load decodes into a freshly allocated scratch buffer and frees it afterwards, so a screen-sized picture spends about as much time faulting in new pages as it does converting pixels. A thread that reads many similar pictures pays that cost every time. Repeated reads on the same thread should reuse that working memory instead of starting cold. The memory held between reads must stay bounded so that one huge picture does not pin a large block for good. Output must not change.

At present decodePng sizes the decode buffer with qelCodecImageBytes and allocates it with qelMemAlloc. It also allocates the row pointer array, lets libpng fill the rows, and then readPng frees both once the conversion into the colour and alpha pixmaps is done. Every read therefore touches brand-new memory. For a large picture the page faults on first write cost about as much as the conversion itself, and the conversion is being sped up elsewhere, with a direct path for four-byte steps and a multiply in place of the alpha lookup table. That makes the fault cost stand out even more.

My plan is to keep the last buffer per thread. A thread_local slot holds one block and its size. When decodePng needs a buffer it takes the kept block if that block is large enough; otherwise it allocates exactly what it needs. ReadState has to record the real capacity behind pixels, because a reused block can be bigger than the current picture. That size is what gets passed back when readPng finishes. On return, a block above a 16 MiB cap is freed at once. If the slot already holds a block at least as large, the returning block is freed. Otherwise the returning block replaces the one in the slot, which is freed. Per thread this keeps the single largest block under the cap. A thread_local avoids any locking, which a shared pool would need, and the slot's destructor frees the block when the thread exits. I leave the row pointer array as it is, since it is small.

Edge cases: on the failure path where an allocation returns null, the give-back function ignores a null pointer. If takeRowMemory hands over the kept block and the row array allocation then fails, the block still reaches giveBackRowMemory through readPng's cleanup, because s->pixels is set. Pixels left over from an earlier picture do not matter, since libpng writes every row before they are read. pixelCapacity needs to be initialised wherever ReadState is set up; this probably still needs a look so that an early error never passes garbage.

A test should decode two pictures in a row on one thread, a large one followed by a smaller one, and check that the output is identical to a cold decode. It should also cover a picture above the cap and a deliberately failed decode, and show that a later read still succeeds.